The save-image and save-data commands live under the UI layer, and the chart helper header drags them in. This tangles chart drawing with file saving. The wanted outcome is for saving to sit apart as a service that chart windows use, with saving behaving exactly as it does today.

Today the reflection chart window calls ui::installSaveCommands with an offer from ui::charts::chartSaveOffer. Because of that, ui/Charts.h includes ui/SaveCommands.h and <functional> only so it can declare that offer builder. The save plumbing belongs with the SaveServices/SaveOffer machinery, not with the chart drawing helpers. So I'm moving the offer builder and the save commands into a services namespace with their own headers. Here that means swapping the include to the services headers and calling services::installSaveCommands with services::chartSaveOffer. The arguments stay the same: the "kymata-reflection" stem, *view_, and the csv lambda.

Every caller has to move with it. That covers the omega charts window (its constructor parameter, currentOffer, the save caption constants), the reflection window test, and the SaveCommands tests. Behaviour must not change. The existing tests should still pass once renamed, for example that a failed save leaves no file behind and that the data command is disabled when there is no data.